The simulator serves only one transmitter at a single polling address. That leaves no way to exercise multidrop behaviour locally, such as a scan finding several devices or a host picking one device by address. It also leaves no way to see how the host copes with a HART 7 device of another make that answers only universal commands. The simulate command should be able to put several transmitters on one loop, each with its own device id and tag, and optionally add such foreign devices. Its help texts should describe this.

Today `simulate` takes a single `--poll-address N` in the range 0-15. Its help says one device sits behind both the HART-IP listener and the optional pty. `SimulatedTransmitter::answer` does its own address check: a short frame must be command 0 at its polling address, and a long frame must match its own address, or be a broadcast carrying command 11. I want several devices answering on one loop. Each one has to decide independently whether a frame is meant for it. A foreign device needs the same check with a different set of broadcast commands. So I'm moving that check into shared helpers, `detail::addressed_to` and `detail::reply_address`, in `device_addressing.h`, rather than copying it into a second device class. The transmitter passes `{11}` as its broadcast-allowed commands and keeps the same behaviour it has now.

On the command line, `--poll-address` accepts a comma-separated list, with one transmitter per address. `--foreign N` can be repeated, and each use adds a HART 7 pressure transmitter of another make at an address in 0-63. The main usage text and the option list in the subcommand table need updating to match, and the per-command help should say "devices" in the `--state` description. Still to check: how `--state` stores several devices, and how duplicate addresses or a clash between a transmitter and a foreign device are rejected. Tests should show that a scan finds every address and that each device reports a distinct device id and tag. They should also show that the foreign device refuses non-universal commands, and that a single transmitter still answers exactly as before.